Building a large page, such as the module entries form for a section with many keys, doubles its memory. The whole page is assembled as a list of lines and then copied into one text. Decoding a form post with many fields also grows its list piece by piece. Big sections and big posts should need little memory beyond their own size.

Today TStringList can only produce its text through Text(). That builds a fresh string of every line plus CR LF and leaves the lines in place. A page built around one huge line therefore holds that line twice at the peak. The list also has no way to size its vector ahead, so DecodeFormFields reallocates as fields arrive. I am adding TakeText(), which consumes the list. It sums the line sizes plus two for each line end and finds the longest line, taking the first one on ties. If that line's capacity covers the total, it moves the line out, inserts the earlier lines at its front, and appends the later ones, all within the existing buffer. Otherwise, and for an empty list, it falls back to Text(). Either way it clears the list. I am also adding Reserve(), which wraps the vector's reserve.

The fast path only pays off if the caller reserves that long line for the whole page. AddModuleEntriesForm needs to do this, and DecodeFormFields should reserve using a field count. Tests should check that TakeText() gives exactly what Text() gives and leaves the list empty. They should cover an empty list, a longest line in the middle, ties, and a longest line whose capacity is too small.